Text in many charsets still comes out wrong. Only some labels of the Encoding Standard's table are recognised, so mail labelled with other valid names, such as x-user-defined or the UTF-16 labels, falls back to being guessed as UTF-8 or Windows-1252. Valid UTF-8 that contains a NUL byte is not taken as UTF-8. HTML bodies without a charset in their Content-Type ignore the charset that the page declares in a <meta> tag. I want every label in the Standard to be read the way browsers read it, and HTML to honour its own declaration, so that such mail displays correctly.

Today DecodeText only knows a hand-picked set of labels. Undeclared text is checked with g_utf8_validate, which rejects any data containing a NUL byte, so a body that is valid UTF-8 apart from a NUL falls back to Windows-1252. UTF-16 goes to the system converter, which does not follow the Standard's handling of byte-order marks or lone surrogates. kSingleByteCharsets lists the ISO-8859 and Windows code pages by hand, even though the Standard's table already covers them. I will make every Standard label known: trim the surrounding white space and ignore case. I will write a FromUtf16 that follows the Standard: a UTF-8 or UTF-16 byte-order mark at the start decides how the rest is read, and a trailing odd byte or an unpaired surrogate becomes U+FFFD. x-user-defined gets its table built directly, with bytes above 0x7F mapped into U+F780 onward. ISO-2022-KR and ISO-2022-CN I will actually decode, rather than showing one U+FFFD as the Standard does. HZ and "replacement" have no reader here, so they read as undeclared.

IsUtf8 is exposed publicly and accepts NUL bytes, so the undeclared path and callers elsewhere agree on what counts as UTF-8. DecodeHtml adds the prescan for HTML. A known label always wins. Otherwise, bytes that are valid UTF-8 and not all ASCII are read as UTF-8. Otherwise the <meta> declaration is used, and a UTF-16 one there is read as UTF-8. I will not stop at the Standard's first 1,024 bytes, because comments, style blocks and titles in mail often push the <meta> further down. Instead I scan up to the <body> start tag, capped at 1 MB. The HTML renderer probably needs to call DecodeHtml, which still needs a look.

The tests should go through the whole label table, each label with a sample text. They should also cover a byte-order mark that overrides the label's byte order, a trailing odd byte, a lone surrogate next to a valid pair, and NUL bytes under no label, an ASCII label and an unknown label.